Downloads cannot be throttled today, so an update can saturate a slow or shared connection. Users want a cap on total download speed, in bytes per second with k or M, that persists in the settings. Setting it from a second launcher should change a running update right away.

The main form class handles hash-check and download-progress callbacks but has no idea of a bandwidth cap. The console will parse a --limit-rate value, and when another copy already holds the game folder it writes the cap into that folder's settings file. So the running launcher needs two abilities. It must apply a cap for the rest of the run, including in the middle of a download, and keep it with the other settings so it gets saved. It must also notice when the settings file has a new cap written from outside while it downloads. I will add a public SetLimitRate(bytesPerSecond), where 0 means no cap, and a private FollowLimitRateFile.

To keep from rereading the file all the time, I will store the file's date when its cap was last read in limitFileStamp_, starting at 0, and reread only when that date changes. A value of 0 must lift the cap completely. A test should start a download capped at 16k, check it is still held back, and lift the cap from a second copy. The running copy should then finish. Without a cap the ini file keeps eight lines, and "LimitRate = 5M" is added as a ninth line only when a cap is set. A bad rate should exit with code 2.